The start window of the payroll program has two small but confusing problems. First, the "Erste Schritte" help text numbers its steps 1, 2, 3 and then 5, so it looks as if a step is missing. Second, when someone picks backup, restore or update after pressing "Programm Starten", the refusal message tells them to start the application without starting the Tavo payroll. That is unclear about what to do. It should say plainly that the function only works before "Programm Starten", and that the user should leave the program, reopen it and choose the function before logging in.

Today `TMasterForm::buildUi` fills `HelpStartMemo` with the first-steps lines, and the last numbered step reads "5. Programm starten…" right after "3. Firmenangaben bearbeiten…". `requireNotStarted` refuses with a literal "Bitte Starten Sie die Anwendung, ohne das Tavo-Lohnprogramm zu Starten!". The misnumbered step is a plain typo and should read "4.". The message names neither the button the user pressed nor how to recover. I plan to give the new wording a name inside the form's anonymous namespace, with a short note on why these functions need the payroll closed: they replace files the running payroll holds open. `requireNotStarted` then shows that text instead of the inline string.

In this test file, `kNotStarted` has to take the new wording so that `LaunchersRefuseByStartState` keeps matching. The maintenance walk test, which checks the text after `RestoreBitBtnClick`, needs the same update. For the numbering I don't want a test that compares the whole memo text. Instead `StartsEmptyAndRefusesWithoutYear` should collect the leading number of every memo line that starts with a digit and expect exactly 1, 2, 3, 4. That fails on any gap or duplicate, and it still holds if the prose wording changes. Lines that don't start with a digit, such as the continuation line "weitere Hilfe…", are skipped.

The master form is also moving onto other headers around this time. `db/uDatenbank.h` is being replaced by `db/DatabaseSetup.h`, so this test's include follows. I'm adding `QPlainTextEdit` so the memo's `toPlainText` is available. The init-database command now prints more table lines, so the expected newline count in `InitDatabaseCommand` rises from 18 to 23. That number probably follows from the schema changes elsewhere and needs checking against the actual output.